The window-control code knows too much and has grown hard to work in. It reaches into the application object to report errors and into the concrete popup menu class to show context menus, so it cannot be built or tested without them. Accelerator matching also misbehaves: a caption whose "&" letter is outside A to Z, such as an accented letter, does not match the key the user types in the other case. And the window procedure is one long switch that is hard to read and extend. Keyboard, mouse and menu behaviour must stay the same.

Right now the control's window procedure is one switch of about 150 lines. Each case does its own decoding and ends either in a return or in a break that falls through to DefaultHandler at the bottom. X and Y are pulled out of LParam at the top for every message, even those where LParam is not a point. Dispatch wraps everything in try/catch and sends failures to Application().HandleException. ShowPopupMenu sets PopupComponent on a TPopupMenu and calls Popup. That is why this file includes both the application and menus headers, and why the control layer depends on things above it.

The accelerator bug comes from std::towupper. In this build, as I understand it, it folds only A to Z, so a lowercase accented letter never equals its uppercase form. CharUpperW follows the user's locale. Passed a single character in the low word of the pointer argument, with the high word zero, it returns the converted character the same way. I'll wrap that in a small helper in an anonymous namespace, so IsAccelerator reads as before.

For the menu, I don't want the control to know TPopupMenu at all. The control header gets a small abstract context-menu interface with one call that takes the control and the screen point, and PopupMenu becomes a pointer to that. TPopupMenu implements the call by setting PopupComponent and calling Popup, so the menu code keeps its behaviour. Its owner fallback changes from the main form to GetActiveWindow, which lets the menus file drop its application and forms includes too. For errors, I'll route Dispatch through a shared error-reporting helper instead of naming the application. The result stays 0 when something throws, as it does today. The cursor constants probably move to the screen header, which the control header now includes.

The switch becomes a table of one-line cases, each calling a private handler per message or message family. The point is the named parts rather than new virtual hooks. Each handler ends in DefaultHandler unless it answered the message itself, which keeps the fall-through rule explicit. Small helpers ButtonOf, IsDoubleClick and PointOf replace the nested ternaries, and point decoding happens only where LParam is a point.

I have to preserve several subtleties. In button-down, DblClick may destroy the window, so MouseDown still runs only if FHandle is set afterwards. In button-up, a control that is not subclassed still calls DefaultHandler after MouseUp on a right release, and only if FHandle survives, because that is what produces WM_CONTEXTMENU. The old WM_CHAR case wrote the replaced key back into WParam, so WMChar must pass Key, not the original WParam. WM_SIZE and WM_MOVE used to call DefaultHandler and return its result, which is exactly what the default case does, so they can drop out; only WM_WINDOWPOSCHANGED syncs the bounds and calls Resize. WM_GETDLGCODE still ORs in the default code only when subclassed. Key messages still return 0 when a handler zeroed the key. Every new member needs a declaration in the header.

Tests should pin down several things. IsAccelerator should match a non-ASCII letter typed in either case, and "&&" should still not count as an accelerator. A fake context menu assigned to a control should receive the control itself and the client origin on the menu key. A right click on a plain control should still reach it. A handler that throws should be reported, not propagated, and the message should answer 0. A key zeroed in KeyPress or KeyDown should not reach the default procedure, and a replaced character should.